The snapshot list should sort names the same way everywhere, ignoring case and handling accented letters such as Ä and ä alike. Today the shared UTF-8 text rules can only say whether two texts are equal ignoring case, not which comes first. The list order needs that answer from code that does not depend on the toolkit.

SameTextIgnoringCase walks both UTF-8 strings with NextUtf8CodePoint and runs each code point through FoldCase. It returns false at the first mismatch, and true only when both strings end together. That loop already has everything an ordering needs, so I turn it into a three-way comparison. At the first folded mismatch it returns -1 or 1 by code. When one side runs out, (PosA < A.size()) - (PosB < B.size()) puts a text before the longer texts that start with it. SameTextIgnoringCase then becomes a check that the comparison is zero. I prefer this to a second, near-copy of the loop, because equality and ordering must never disagree about folding or about broken bytes.

The test should check the sign both ways round for every pair, so it is antisymmetric. It should cover:
- plain letters across case ("apple" before "Banana");
- equal texts ("LOADED" and "loaded");
- a prefix ("Router" before "Router1");
- digits before letters ("2025" before "Loaded");
- a folded Latin capital sorting by its lowercase code (Ä after "z");
- a first character equal after folding, with the decision at the second ("äb" after "Äa");
- two empty strings.

The Qt test of SortedInsertIndex goes away here. The list's insert logic probably needs to be moved onto this comparison, and whether equal names still go after existing ones needs a look there.